Each message ID serial currently costs its own trip through the sequence file. A caller that needs many serials should be able to reserve a run of them at once and give back the unused tail, without two processes ever sharing a serial.

Today a take reads the stored value and hands out the larger of the clock value and stored plus one. It then writes that value back, one serial per call. The existing two-process test shows the file is shared, so every caller pays for the file access and locking each time. I want the take to accept a batch size. It hands out the first serial of the run and leaves the run's last serial in the file. With 0x0a stored, a clock of 5 and a batch of 32, the caller gets 11 and the file holds 0x2a, still as eight hex digits and CRLF.

Handing back the unused serials has to be a compare-and-set under the same lock. The file is rewound only if it still holds the batch's last serial. If another process has taken serials after the batch, rewinding would let a serial be given out twice. In that case the call leaves the file alone and still reports success, because nothing is wrong. The test pins down three things: the reserved value, the rewind to 0x0c, and a second hand-back that no longer matches and changes nothing. The other callers of the take probably need the new argument.